Some lines in the text-image reader run past the project's line-length limit. They are single-line if statements and single-line for loops carrying long calls, and they don't match how the formatter lays out code elsewhere. Reformat them so the file passes the format check, with no change in behaviour.

In QelReadTxtImage, two statements run too long. One is the ferror check that throws KvExcepIOError on a read failure. The other is the loop that copies each parsed row into the image data with memcpy. Each sits on one line with its body, and that line probably exceeds the column limit the formatter enforces. The other source and test files appear to be getting the same treatment: short functions, if/else chains and case labels are being split onto their own lines. So this is part of a formatting pass rather than a logic fix.

I'll move each body onto its own indented line and leave the conditions, the messages and the memcpy arguments untouched. I won't add braces or change anything else, because that goes beyond what the formatter would produce. The shorter lines nearby, such as the empty-rows throw, already fit, so I leave them alone. No new test is needed. The existing text-image tests should pass with only their Message calls renamed to ThrownMessage, since they pin down the thrown messages, including "QelReadTxtImage: Error opening file" for a missing path.